When the uninstaller prepares its private and system file lists, each file's check of the shared-DLL counters opens the counters' registry key and closes it again. On a long list that means one open and one close per file for the same key. The wanted outcome is that a whole pass over a list opens the key once and uses it for every file. Each call must still read and write the counter values as they stand at that moment. When no pass is running, the counter calls should behave exactly as they do today.

At present SharedCountOfFile, LowerSharedCount and RemoveSharedCount each call RegOpenKeyExA on kSharedDllsKey under HKEY_LOCAL_MACHINE. SharedCountOfFile opens with KEY_QUERY_VALUE and the other two with REGISTRY_ACCESS. Each one does its read, write or delete and then calls RegCloseKey. PreparePrivateFiles and PrepareSystemFiles walk their lists with WalkList, and each item probably reaches one or more of these calls, so the same key is opened and closed again for every file. The counting logic is fine. Only the repeated opening is waste.

I want a scoped holder, SharedCountersHeld, that opens the key with REGISTRY_ACCESS in its constructor and closes it in its destructor, kept in a file-static HKEY. The three functions get the key through a small OpenCounters helper, which returns the held key if there is one and otherwise opens the key with the access that call asked for. A matching CloseCounters closes only a key that is not the held one. This way the functions keep their signatures and their current behaviour when nothing is held. I could instead pass an HKEY into every call, but that would reach through WalkList and its per-item callbacks. An RAII object declared at the top of each Prepare function is much less intrusive. The class should be non-copyable so two destructors cannot both close the key.

Some edge cases need care. If the constructor's open fails, heldCounters has to stay null so each call falls back to opening the key itself, which keeps the SHARED_NOT_COUNTED and -1 answers as they are now. If a holder is created while another already exists, it must not open the key again; the `!heldCounters` check covers that. A nested holder's destructor would still close the shared key early, but the two Prepare functions never nest. The held key has REGISTRY_ACCESS, which probably includes querying, so SharedCountOfFile can use it too. Values are not cached, so a change made elsewhere during the hold is still seen.

The header needs the class and a comment saying that values are read as they stand. The uninstall file needs to include engine/shared.h and declare a holder in both Prepare functions. The test should lower a count from 3 while the key is held and check the stored value is 2. It should then change the value from outside and check the next call sees it. It should also check that RemoveSharedCount deletes through the held key, and that after release each call again opens the key and writes correctly.